Once a crash package is given up as "Failed", a user has no way to have it uploaded again short of editing its files by hand. A `retry` command is wanted. It should give failed packages another round of upload attempts: the ones named as `list` shows them, or all of them when none is named.

The options file builds one options_description group per command, for example MakeListOptions and MakeSimulateCrashOptions. FormatHelpText puts every group into the help text. The processor already marks a package "Failed" after kMaxUploadAttempts counted attempts, and it keeps the crash files. So a retry can reset the attempts instead of repackaging. I am adding a MakeRetryOptions group with one multitoken "package" value, and I am listing it in FormatHelpText right after the list group so that help shows it. I declare it in the header next to the others.

The parser needs a positional mapping so that `retry a b` works without `--package`. I give it -1 so that it accepts any number of names. No names at all means every failed package. That empty-vector meaning has to survive into RetryOptions, so I create the struct even when "package" is absent.

Like `list`, retry logs plainly to stderr. It then calls RetryPackages and exits OK.

Tests should pin down these cases:
- positional names and `--package` names give the same result;
- an empty list selects all failed packages;
- `list --help`-style text includes the retry group.